When the folder that holds the programs' local sockets cannot be used, the diner program starts with no word to the user. The image reference tool then does not work, and a later launch cannot bring the window forward. The user should be told this at startup, and why. The program should still run.

At present QVDinerMain reports only two cases before going on: a running copy, or a lock file that cannot be made. SingleInstance::SessionFolder is changing to take an optional out-parameter that says which folder was refused and why. It also now falls back to a folder in the home folder rather than the shared temp folder. An empty return means no sockets at all. I want to ask for that reason once the instance check is done and show it in a warning box if the folder is empty. Startup then continues with EmbeddedFirebird::Prepare as before. I use a warning and not an error because the program still works without its sockets. The text says what is lost: the image reference tool, and raising this window from a later launch.

While I'm here, the lock-failure text moves into the shared helper LockFailedText. The util program's entry point uses that helper too, so the two programs word it the same way. SessionFolder probably returns the same result each call, so calling it again here should give a consistent reason. That still needs a look. A test in the SessionFolder suite already covers refused folders. What remains to pin down is that a refused home folder gives an empty result with a reason filled in.